Reading a manifest that lists block digests gets far too slow on large runs. A run can list a million blocks, and loading its manifest takes quadratic time before any checking starts. Reading each block line should cost the same however many blocks came before it. The accepted format must not change: a block line is accepted only if it names the right file and block number at its position, and lines past the last block are still rejected. Locating a block by file and number when checking data must keep giving the same answer.

In read_line, each block line is matched to its file and block number by starting at file 0 and subtracting blocks_of for each file until the running count of blocks already read fits. That walk repeats for every line, so the cost grows with the number of files times the number of blocks. Meanwhile block_digest already knows the layout in closed form: every data piece except the last has `full` blocks, the last data piece has blocks_of(count - 1), and each recovery piece has `full` again. I want both places to use one formula, so I am moving it into a Manifest member, block_index(file, block), and declaring it in the header.

Going the other way, from a position to a file, is a division. I compute before_spares as block_index(count, 0). A position below it belongs to data piece next / full, clamped to count - 1, because a last piece with more blocks than the rest could push the quotient past the last data piece. A position at or past it belongs to recovery piece count + (next - before_spares) / full. The block number is the position minus block_index(file, 0). I take `full` as blocks_of(count), on the assumption that a recovery piece has exactly that many blocks. Positions past the final recovery block give file >= files(), so those lines are still rejected. The formula needs count - 1 to be a real piece, so I reject block lines when count is 0, along with the existing check on recovery == 0.

A test should read back a manifest whose last data piece is shorter than the rest and check that every data and recovery block is accepted and matches block_digest. It should also check that an extra block line, or a block line in a run with no recovery pieces, is refused. Last, it should load a manifest with a very large number of blocks and show that the time grows linearly.